Every place that draws overlay text in window pixels pushes a pixel projection, then undoes it with the same four hand-written GL lines. The pairing is easy to get wrong or leave out. Make restoring the projection automatic, so the text-drawing code no longer talks to GL directly.

In CSarvane::DrawOverlayTexts I call PushOrtho2D, draw the overlay text list and the commentary banner, and then undo it by hand. I save GL_TRANSFORM_BIT, switch to GL_PROJECTION, pop the matrix and pop the attrib. This file includes GL/gl.h only for that cleanup. The screen-text drawer and the help screen carry the same tail, and main's banner loop has its own version of it. I'm adding a scoped helper whose constructor calls PushOrtho2D and whose destructor does that restore. Copying it is deleted. Here a local const object replaces both ends, and the GL include goes away.

I'm choosing an RAII guard over a PopOrtho2D function because a pop function still has to be remembered at every exit. The destructor runs after m_CommentaryBanner->Draw. That keeps the old order, so the banner still draws under the pixel projection. It's worth checking that the banner's own GL state handling doesn't depend on the explicit pop sitting where it was. A check should confirm that the projection matrix and the matrix mode after DrawOverlayTexts match what they were before.